After every key the board view repaints the whole window from its off-screen canvas, even when the key changed only a small part of the board. Most keys only move a few segments, so this wastes work on every press, and the cost is highest on large screens. The screen should be refreshed only where the key's drawing may have changed pixels. Nothing on screen may go stale: after any key sequence, on any window size, the screen must still match what a fresh paint of the same state shows.

Today OnKeyDown draws the key's effect onto canvas_ and then calls a plain update(). The paintEvent ignores its event region and draws the whole canvas, then fills with white whatever lies outside the board. So every key copies the full frame. To copy less, the drawing surface has to report what it touched. QtSurface is the one place every primitive passes through, so I want it to collect a damage region. Lines, ellipses, text and coloured fills add their bounding box, clipped to the client rectangle. A plain white fill is a special case. The partial draws probably blank a lot of already-white space, and counting all of that would undo much of the saving. So the view keeps an "inked" region of the canvas that is not white, and a white fill counts only where it overlaps that region. The inked region is reset whenever ensure_canvas makes a new white canvas. The key path then calls update(drawn), and paintEvent copies only the rectangles in event->region(), scaled by the device pixel ratio.

The risk is an under-report. If any primitive misses a pixel it touched, the screen goes stale, and the existing comparison with a fresh paint would not catch it, because that test reads the canvas and not the screen. So I'm exposing last_key_damage() and extending the random-key test. Before each key I copy the canvas, and afterwards every pixel that changed must lie inside the reported region. This runs on all three screen sizes, with Up, Tab, Home and the rest. Inked-region bookkeeping across a win, and across Home, is the case I most want that test to exercise.